Parts of the code don't follow the project's formatting style. Some one-line function bodies should be written as braced blocks, some statements run past the column limit, and include lists are out of order. The code should be brought into line with the project's style, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In this file, frmGrip::SetEnglishCaptions and frmGrip::SetInfoText put their whole body on one line with the signature. Across the project the same drift shows up in other places: a test helper U8 written as a one-liner, calls and QCOMPARE lines that run too wide, a two-space gap before a trailing comment, and QLocale and QPointer out of alphabetical order. The frmGrip constructor declaration is also too long. The cause is probably that the code was never run through the formatter, or was run with settings that allowed short functions on one line.

I'm treating this as a pure reformat. The statements and their order stay exactly the same. Short bodies are expanded onto their own lines, long expressions are wrapped, and includes are sorted. I'm not going to tidy logic by hand while doing this. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is untouched. The one thing to check is that reordering the includes doesn't hide a dependency on include order.